A few statements in the HTTP server's event loop run past the project's line-length limit. They are the epoll creation error check, the dispatch to an existing connection, and the "100 Continue" send. Long lines are harder to read in side-by-side review and get in the way of automatic formatting. They should be wrapped to fit the limit, with no change in behaviour.

The loop's constructor throws a runtime_error when epoll_create1 fails. The event dispatch chain hands the event mask to ready() when the fd is found in connections_. The expect-continue path sends a fixed interim response with MSG_NOSIGNAL. Each of these sits on a single line that is too long. The fix is purely a matter of layout. I put the throw on its own line under its condition. I wrap the ready() call under the else-if that holds the init-statement find. I break the send() call after the assignment, with a continuation indent. Nothing about the logic changes: the same condition guards the throw, and the same message text is built. The lookup-then-dispatch order stays, and the [[maybe_unused]] result of send is kept as it was.

I am not restructuring anything, such as splitting the dispatch chain into a switch or pulling the continue send into a helper. That would mix a behaviour-neutral cleanup with real refactoring. The one thing to watch is that the wrapped if/else-if bodies stay single statements with no braces dangling the wrong way. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file would probably be the meaningful verification.